The VB source formatter mis-indents code after a combined loop terminator such as "Next j, i". That line closes two For loops, but the indent level drops by only one step. Everything after it is pushed one level too deep. Indentation should fall by one level for each variable the Next names.

In IndentLine, a closing statement calls ApplyLevelRule(kind) exactly once and then sets the line's indent from FIndentLevel. That is right for End If, Loop, Wend or a bare Next. A Next that lists several counters ends that many For loops, though, so one decrement leaves FIndentLevel too high. The fix is to apply the level rule once per loop closed. For skNext, I count the variables in the statement text after the leading blanks with NextVariableCount, and I keep it at 1 for every other closing kind. I do this rather than special-casing the decrement so that whatever ApplyLevelRule does per loop stays in one place and simply repeats. The line itself is then indented at the outermost closed loop's level.

Edge cases I need to handle: a bare "Next" must count as one, not zero. A trailing comment must not add variables. An excess of names should not push the level below what ApplyLevelRule allows. NextVariableCount probably needs checking or writing for those cases. Tests should pin down nested For/For closed by "Next j, i", with the following line back at the outer level. They should also cover a bare Next and a commented Next.